The test site helpers give tests no way to act at the moment Quillon sends an update statement to the database. So a test cannot, for example, make a row fail or change data from another connection in the middle of a save, and the transaction and savepoint recovery paths go untested. The SQLite timeout is also fixed at 500 ms, which is too short once a test holds a lock from a second connection on purpose. Tests need a way to watch or step into each update statement, and a SQLite lock wait that they can choose.

Today `QuillonSite::Create` builds the SQLite connection string with `Timeout=500`, and the site only has the ODBC provider (or whichever one is named) with nothing a test can hook into. To reopen its lock connection, `GiveDatabaseBack` and the destructor call `~RawConnection()` by hand and then placement-new a fresh one into `locker_`. It works, but it is awkward, and it only covers `locker_`. Another raw connection member, `raw_`, stays open until the members are destroyed, which comes after the destructor body has already asked the server to drop the database. That drop probably fails or blocks while a connection is still open.

The main need is a statement hook. I don't want to touch the real ODBC provider for this, so I'll build a provider named "HOOKED" as a copy of `gv_odbcProvider`. It swaps out only `ExecuteUpdate` and `ExecuteUpdateCount` for wrappers that call the hook first and then pass on to `ODBCExecuteUpdate` and `ODBCExecuteUpdateCount`. `InstallHookedProvider` runs `InitDBProvider`, registers the copy and loads it. The header has to say that this happens before `InitQuillon` and that connparams.txt names "HOOKED". The start-up should then find the provider slots already taken and leave them, though that is worth checking in the start-up code. Blob updates and queries are not hooked. That is enough for the save paths, because the rows go through the two plain update calls, and the header comment should say only update statements are covered.

The hook lives in one global `std::function` behind a mutex. `CallHook` copies it while holding the lock and calls it after releasing the lock. That way a hook can clear or replace itself by calling `SetStatementHook` without deadlocking, and a slow hook does not block other threads from reading it. A null statement is skipped. The site destructor calls `SetStatementHook(nullptr)` first, so a lambda that captures test locals never outlives its test.

For the timeout, `Create` gets a `sqliteTimeoutMs` parameter that defaults to 20000. With a hook holding a write lock from a raw connection while Quillon waits, 500 ms is too tight. A test that wants the lock wait to fail quickly can still pass a small value.

In place of the destroy-and-rebuild trick I'll add `RawConnection::Close()`. It disconnects and frees the handles and then sets them to nullptr, so the destructor can call `Close()` again without harm. `GiveDatabaseBack` and the site destructor use it on `locker_`, and the destructor also closes `raw_` before the drop. This goes together with the other work in progress: `ODBCExecuteUpdateCount` switches to `SQLExecDirect` so that psqlODBC can roll back a statement that failed, and saves start their transaction with a plain query through `BeginSave`. Those are exactly the paths the hook lets a test drive.

Tests should check that the hook sees each update statement a save sends, in order. They should check that a hook which makes one row fail partway (for example by changing data from `raw_`) leaves only that row unsaved while the rest of the transaction commits, and that clearing the hook stops the calls. On SQLite, a test should check that a lock held by another connection is waited out within the longer timeout. It is also worth confirming that the site tears down cleanly after `GiveDatabaseBack`, when `Close` has already run once.